Class member tables (methods, properties, fields, parents, interfaces, finalisers) are documented as filled only while a class is being defined. The mutators that add members must not race with readers. In practice, members sometimes have to be added to a class that other threads can already see. For example, module registrations can arrive while built-in classes are being populated. Such additions should be safe while other threads read the class concurrently: a reader should see each table either before or after an addition, never half-changed. A class still under population should never become visible to another thread.

Today object_value_class keeps its member tables as plain members: parents_, methods_, properties_, fields_, interfaces_ and finalisers_ are ordinary vectors and tables. Class_Generic::methods() and its siblings hand out const references to them. The header comment says the *_unsafe mutators must not race with readers, so any addition after a class is shared leaves a reader iterating a vector that may reallocate underneath it. That is the whole problem. Lookups are lock-free reads of these tables, and growth in place is not compatible with that once a second thread can hold the class.

I don't want to put a lock on every read, because member lookup is hot. I will wrap each table in a published<T> holder from a new published.hpp. A writer builds a new table and replaces the whole one. A reader takes whatever table is current and keeps it valid while it iterates. The accessors return the table as it is now, and I will say so in their comments. Later additions do not alter a table a caller already holds. Copying the whole table on every add while a class is first defined would be wasteful, so I add a private_ flag with set_private(). While it is set, only the defining thread can reach the class (a builder making it, or a built-in class under population), and tables are changed in place. It must be cleared before the class is shared. Every path that flips it back needs checking, and that includes error paths in builders.

builtin_class is the tricky edge. Population can request other built-in classes, and a nested class could otherwise be published via ready_ while its outer class is still being populated. That would let another thread reach a half-built class. I will make nested populations publish together when the outermost one ends. Module registrations issued from inside a population face a related problem: they would touch classes not yet public. For these I add internal::after_population. It takes a callback and returns true if this thread is populating, deferring the callback until the classes are complete but before they are published. Otherwise it returns false and the caller proceeds directly. The module registration code will need updating to use it, and I should look at where registrations happen today.

In the object code, weak-reference detachment on last release moves into its own detach_weak_references(), with a comment on why a revived count cannot occur after detach. It is probably useful when retiring replaced tables or classes. I should check that the other *_unsafe setters (allocator, natives) keep the old "no race" rule, and state that in the comment.

Tests should pin down the following. A reader thread iterating methods() while another thread adds methods never sees a torn table, and still sees its old snapshot. A nested built-in population is not observable from another thread until the outermost population finishes. A callback given to after_population runs once, after population and before publication, and outside a population the function returns false without keeping the callback.